The first-generation recorder tests have grown rows that restate plain, happy-path behaviour, and these bury the cases that matter: boundaries and past faults. The IO-type and SCC-word tables include ordinary cases, such as an InputConvolutional or CNP input on the zero device, a SeparableConvolutional or Convolutional output with 8 channels, and an SCC frame with every flag off. These add no distinct signal. I want the tables trimmed to the rows that pin a limit or a failure, and the header comment cut to a one-line summary. Failures should then point straight at something meaningful.

The IO recorder test drives two tables in InputAndOutputTypes. The input table pairs a device and a fake layer with the expected type string. The output table pairs layer type, activation, channel count and input type with the expected output type. Most rows sit on an edge: 0x3FFFF against 0x40000 input size on a1, 2047 against 2048 channels, FullyConnected switching on input_type, and the unsupported Dense1D. Four rows do not. InputConvolutional giving "0" and a plain CNP giving "2" on the zero device are baseline cases. So are a SeparableConvolutional output without activation giving "2" and a Convolutional output with 8 channels on zero giving "2". None of them sits near a threshold.

SccWords has the same pattern. The first row sets every HRC and system flag to false and expects a single word 0x1 at address 0x4. That is the simplest frame. The other rows test all flags on, the 0x3FFFF/0x7FFFF sizes and the 0x40000 overflow at 18 bits, so the all-false row adds no edge of its own. I will drop these five rows. I will also shorten the header to a one-line description, because "one row per mended fault" no longer fits a file that mainly covers kind dispatch and words.

I considered keeping the rows and just regrouping them. That would leave the tables as long as they are now, and the baselines would still dilute the edges. Deleting them does leave the zero-device InputConvolutional and CNP input types, and the SeparableConvolutional output type, without a direct row here. Before I delete anything, I need to check whether the recording and checker tests probably exercise those paths another way. If they do not, a small end-to-end case is better than keeping a table row.

The sibling test files for layer programs, sizes and weights, and the checker get the same trim, with shorter headers. The sizes file also stops including <functional>, even though its rows still use std::function. I need to confirm it still compiles through another include. After the trim, the remaining rows should still pin the 18-bit SCC overflow message, the 0x3FFFF/0x40000 and 2047/2048 boundaries, and the FullyConnected input-type dependence.